Several settings views each draw the same tinted rounded tile by hand. These are the hero's gear tile, the status strip's tiles and the action cards. Each one carries its own paintEvent with QPainter setup, a dark-versus-light opacity choice, an optional one-pixel border and a corner radius, plus its own repaint wiring on theme changes. The copies are drifting and make any visual tweak tedious. I want these tiles drawn by one shared piece so they look identical to today and stay consistent. Each view should state only its colours, opacities, radius and border.

Today GearTile subclasses QWidget, stores a Theme reference and a SymbolImage pointer, and paints a borderless rounded rect with radius 13. The fill is accentFill at 0.84 opacity in light mode and 0.7 in dark. Its restyle recolours the gear to ink and calls update(), and it runs on Theme::changed. StatusTile and SettingsActionCard repeat the same pattern, except that they inset the shape by half a pixel and stroke a 1px border. So the duplication is the whole problem: a scheme-dependent fill, an optional border, a radius and theme-driven repaints.

I'm pulling that into a TintedTile base that takes the theme plus a spec of fill role, light opacity, dark opacity, radius and optional border ColorUse. It handles painting and repaint on theme change itself. I'm choosing a base class over a helper paint function because all three widgets also need the theme-change repaint and theme access. StatusTile's border tint varies per tile, so the base needs a setBorder setter and a theme() accessor. This keeps its tint_ member from being needed. For GearTile the spec is accentFill, 0.84, 0.7, 13, no border. Only the gear's colour still needs local handling, so I capture gear and theme in a lambda connected with gear as the context object. That lets GearTile drop its fields, and the QPainter include goes away from each file.

One edge case is the border inset. The borderless gear tile previously filled the full rect with no inset. The base probably applies the half-pixel inset only when a border is set, and I should check it does, or the gear tile shifts slightly. A test should check that each tile's fill colour follows the scheme switch, that a border appears only when configured, and that setBorder triggers a repaint.